Menus misbehave in two situations. First, if the pen is held on a submenu row while Right opens that submenu and the pen is then lifted there, exactly one submenu should be open, and choosing in it should close the whole chain and report the choice. Second, quitting the program with a menu and its submenu still open should leave nothing on the screen. Stale or doubled popups confuse input and leak surfaces past shutdown.

A pen-up on a submenu row opens that row's submenu from the root. If Right has already opened the same submenu while the pen was down, that pen-up is a second open. Reopening from the root has to close the open submenu first, so we never end up with two copies or an orphaned one. This also touches pen capture. The root menu takes the pen at pen-down. Opening the submenu during the pen-up can take capture again, and tscreen_dispatch_pen clears the slot after a pen-up when the same surface is still there and no capture was set during that pen-up. That is probably why the screen side now counts capture sets, so a surface that re-took the pen during its own pen-up keeps it. I'll test this by pressing on row 1, sending KEY_RIGHT, then releasing at the same point. I'll expect two listed surfaces and a non-null menu->_submenu, then tap row 0 of the submenu and expect one choice, {21, submenu, true}.

For quitting, I pop the root menu over the canvas at 30,40 and tap row 1 through app_test_pen, so the submenu is open when the body returns. paint_main_deinit then has to close the chain, leaves included. The shared fixture should assert that the screen's surface list is empty after tear-down, so every app test checks this. Where the tear-down closes menus still needs a look. A close-all from the root is probably the simplest way, instead of relying on each menu's owner.